Several test sources build the same sound SourceClip by hand. Each copy sets the data definition, length, start time, source mob ID and slot ID one line at a time. Consolidate this into shared test support so fixtures stay consistent and only need updating in one place when the clip shape changes.

In `linked_only_aaf`, each of the two components in the Sequence is a SourceClip. It is assembled field by field: DataDefinition "Sound", Length 48000, StartTime 0, SourceID taken from `chain.master_mob`'s MobID, and SourceMobSlotID 1. The same six-line block appears in at least two other test sources, with lengths of 48000 and 96000. That is plain duplication, and a fix to how a linked clip should look would have to be repeated in each place. Only the length differs between the copies, so I'll keep it as a parameter.

I'll move the block into a small shared helper under the tests' support headers. It takes the file, the chain and the length. I'm keeping it separate from `support.hpp` because at least one caller, a standalone `main`, doesn't include that header. Each caller then includes the new header and calls the helper in place of the block. The resulting clips should be field-for-field the same, so the existing tests that read these files stand as the check. No new test is needed.